The server's endpoint for a single type document currently runs the show command and rebuilds its answer from captured output. It also checks that the type exists separately, before asking for the document. I want it to open the tree and answer directly. Its errors should carry the real refusal message and the right HTTP status (503 when the tree can't be opened, 404 for no such type), the same way the CLI's show refuses.

Today OpenTree opens the session and then refuses with a usage error when the tree has no catalogue, all in one step. The serve layer wants a session-opening step that doesn't demand a catalogue. That way a type request can go straight to RefuseTypeNumber and get a 404 for a missing type, instead of a catalogue refusal, and the route can drop its separate FindType precheck. So I'm splitting out the open-and-map-busy part as OpenSession: a Refusal of kBusy or kInputOutput carrying the session's error. OpenTree becomes OpenSession followed by the CatalogueExists check, so its behaviour for existing callers should stay the same.

I considered giving OpenTree a flag to skip the catalogue check. A separate function with its own declaration and comment in the header reads more clearly. Tests should pin three things. OpenTree still refuses with the missing-catalogue message. A busy tree yields kBusy through both functions. And a type request on a catalogue-less tree answers by type number rather than with a usage refusal.